The test client always sends a Referer pointing at the site's own home page over plain HTTP. That makes it impossible to test how pages treat other referrers, such as an https one arriving through a trusted TLS-ending proxy. Tests should be able to choose the Referer for their requests.

Today `Client::Send` builds every request with a fixed Referer made from "http://", the loopback host and port, and "/index.asp". The server side is starting to note, for requests from a trusted proxy that sends X-Forwarded-Proto "https", that the visitor used TLS, and the pages compare referrers against that. So a test needs to send an https referrer, a foreign one, or a mismatched one, and the hardcoded string blocks it. I could push a second Referer line through the existing `headers` field, but then the request would carry two Referer headers, and which one wins is unclear. A public `referrer` member beside `session` and `address`, where empty keeps the current default, is cleaner, and existing tests keep working unchanged.

Tests should confirm that the default still yields the old http home-page referrer. They should also confirm that an https referrer from a configured trusted proxy with X-Forwarded-Proto https is accepted, and that the same header from an untrusted peer is not believed.